When walking images with verification turned on, each image's stored hash should be checked and the result reported to the caller as part of the walk. Today, opening an image only ever reports a failure, so users get no per-image hash-check outcome.

The walk's next-entry loop calls OpenImage and hands back any non-empty optional ImageEntry it returns, moving on to the next image otherwise. The variable is named failure, and OpenImage's comment says it returns the image's failure, because the only thing it produces today is an entry built from an error. An ImageEntry already has a hash_check field, which the failure path sets to empty. With verification on, I want OpenImage to also return an entry carrying the check of the image's stored hash. The loop already passes through any non-empty result, so it needs no new branch, only a neutral name: entry instead of failure. I also update the comment so it says what the function may now return.

The hash check itself lives in OpenImage's body and probably in the verification option and the entry consumers elsewhere, which still need a look. A test should walk a verified image with a correct hash and one with a mismatched hash and check the hash_check each entry reports. It should also confirm that with verification off an image that opens cleanly produces no extra entry, and that open failures still come back as before.